Working out an icon's colour palette is too slow, and it runs often, so it weighs on layout. Every sampled pixel of the shrunken icon becomes its own colour object. Those objects are then counted, boxed into numbers, put in a dictionary and sorted, even though most of them are thrown away as duplicates or near-duplicates. I want the palette work to cost much less. The returned palette must stay exactly the same: the same colours, with the same alpha handling, in the same order, with ties broken the same way and near-duplicates dropped by the same rule.

Right now TWLcolors draws the icon into a small gridSide by gridSide buffer. It walks that buffer with x as the outer loop and y as the inner loop, and makes a UIColor for every pixel. Each colour gets red, green and blue from byteFraction and gets the raw alpha byte as its alpha, which the colour holds as 1 unless the pixel is fully transparent. All of these go into an NSMutableArray, then into an NSCountedSet. The code builds an NSMutableDictionary that maps each distinct colour to an NSNumber count and sorts its keys by count, most frequent first. Equal counts keep first-sampled order. Last, it reads each colour's components back through readRGBAComponents and drops any colour whose red, green and blue all sit within nearDuplicateDistance of an earlier kept one.

Nearly all of the cost is object churn. There is one colour object per sample, plus a counted set, a dictionary, a number per distinct colour and a component read per candidate. This path probably runs at every layout pass, so the churn adds up. The colours themselves only matter for the few entries that survive the filter.

I plan to count raw bytes instead. Two samples are the same colour exactly when their three colour bytes match and their alpha bytes are either both zero or both non-zero, because that is all the colour keeps of alpha. So I pack red, green, blue and a single alpha-is-nonzero bit into one 32-bit identity. I keep a vector of entries, each holding that identity, a pointer to the first pixel that produced it, and a count. A linear find_if either bumps an existing entry or appends a new one. The vector is therefore in first-seen order, and a std::stable_sort on count, descending, gives the same order the dictionary sort produced. A hash map is the obvious alternative. But I need first-seen order anyway, and the grid is small, so a quadratic scan over the distinct entries is acceptable and simpler. If gridSide ever grows a lot, this is worth revisiting.

The near-duplicate filter then works on byteFraction of the stored pixel times 255. getRGBComponent for components 1, 2 and 3 gives a single-precision quotient times 255, and byteFraction should give the same value. I still need to confirm that it does, because any difference shifts which colours count as within 60. Only after filtering do I build the UIColor for each kept entry, with the raw alpha byte as before. For an entry merged from pixels with different non-zero alphas, the stored first pixel's alpha still becomes 1. The pixel pointers point into the grid buffer, not into the vector, so sorting and reallocation leave them valid. The grid lives until the function returns.

Afterwards, NSCountedSet, NSMutableArray, NSMutableDictionary and NSNumber are no longer used here. Their includes can go, <algorithm> comes in for find_if, stable_sort and any_of, and the NSArray result type still needs its header. I should check that nothing else in the file depended on the dropped headers.

A test should pin the palette down exactly, not just loosely. It should check icons with tied counts, to lock in first-sampled order across the column-major walk. It should check pixels with the same colour bytes and different non-zero alphas merging into one entry, while a fully transparent pixel with those bytes stays separate. It should check candidates exactly at the near-duplicate boundary, and that the returned colours' alphas are 0 or 1 as before. Comparing the new output against expected palettes for a handful of varied images would catch any change in the dedup key or the rounding.